Once an estimation run starts, nothing can stop it before it ends, and nothing reports how far it has got. On a large input a caller such as a GUI or a Ctrl-C handler has no way to end the run early. It also gets no feedback while the file is read, units are estimated and the table is written. The caller should be able to ask a running job to stop soon and leave no half-written log or result files behind. A cancelled run must be reported differently from a failure, with no error message. The caller should also be able to follow the run's progress and choose the fit mode.

Today runEstimation reads the input, opens the log and output files, clears them, writes the log header and then, inside the arena, calls estimateWholeFile or estimateUnits and writeResultTableInParallel. None of these can be interrupted. The function returns 0 or 1. A caller cannot stop the work, see how far it has got, or tell a stop apart from a failure. The request has no field for any of this.

I will put an atomic cancel pointer, a RunProgress pointer and a FitMode on RunRequest. The engine calls get an EngineOptions holding the fit mode and the cancel flag. Cancellation is a flag that the pipeline polls: in the input filter, before each unit, before each log fwrite, and inside the fit through estimateUnit. A flag works from a signal handler. Exceptions or tearing down the task arena do not, and they would leave the ordered log writer in an unclear state. The estimators and the table writer now return bool, false meaning cancelled. runEstimation records that in a local `finished` set inside the arena lambda. If estimation or writing stopped, it abandons the output and the log and returns RUN_CANCELLED, which is 2, so the partial files are dropped the same way as on an open failure. Return values become named constants, RUN_SUCCEEDED, RUN_FAILED and RUN_CANCELLED, and the header documents them. I also check for cancel right after reading, before any file is opened, so an early cancel touches nothing on disk.

There are edge cases. A cancel that lands after writing finishes still counts as success, because `finished` is already true and the close checks run as before. The progress calls are guarded against null: reading, estimating after each batch, then writing. The other calls to estimateUnit, such as the process-wide one, probably need no change, because EngineOptions defaults to `{}`. fitMaximumLikelihood has to take the cancel pointer. The whole-file path and the parallel table writer need the same polling, and their bodies still need a look.

Tests should pin down several cases. An unset flag gives byte-identical log and output compared with the current code, in both modes and with several thread counts. A flag set before the run returns 2, shows no message and leaves the existing files alone. A flag set during estimation returns 2 with both files abandoned. A flag set during writing returns 2 as well. A progress sink sees reading, then estimating counts that rise to unitCount, then writing.